The connection guard in front of the HTTP server enforces the header-size, body-size and framing limits only when a whole request head sits at the front of the unread data. A head that arrives in several TCP segments, or a second request pipelined after a body or after another head, slips past. In those cases oversized headers, a huge Content-Length or chunked encoding reach the server unchecked. The limits should hold no matter how the bytes are split or pipelined. Also, a request whose answer is deliberately held back, such as a long poll, should not be cut off by the request timeout.

Right now `inspect` runs on `readyRead` before QHttpServer's own handler. It peeks at most `maxHeaderBytes + 4` unread bytes. It returns early unless they begin with a request line, and then looks for the blank line. With no blank line and more than `maxHeaderBytes` bytes it refuses with 431. Otherwise it hands the head to `checkHead`. That check assumes the unread buffer begins at a request boundary and holds the whole head. When the head is split, QHttpServer reads the first segment, so the next `readyRead` shows only a continuation that does not start with a request line. The guard returns and never sees the head grow past the limit. When requests are pipelined, the unread data starts with the first request, so a second head behind a body, or behind a first head split as "\r" / "\n...", is never looked at.

So the guard has to follow the byte stream itself rather than re-judge the unread buffer each time. I will keep state per connection. `m_head` accumulates the current head, capped at `maxHeaderBytes + 4`. `m_bodyLeft` counts the body bytes still owed from the last Content-Length. `m_seen` counts how many unread bytes were already scanned. A scan loop walks only fresh bytes. It consumes the body countdown, skips the CR/LF allowed between requests, and appends to the head. It searches for "\r\n\r\n" starting three bytes before the old end, so a terminator split across segments is still found. A complete head goes to `checkHead`, which now returns whether to continue and records the Content-Length it accepted.

To know which bytes are fresh I cannot rely on peek alone, because QHttpServer may or may not have read what I saw last time. `channelReadyRead` fires after all `readyRead` handlers. At that point whatever is still unread has been scanned already, so I set `m_seen` to `bytesAvailable()` there. In `inspect`, if `available` is at most `m_seen`, nothing is new. Otherwise I peek `available` bytes and take the part past `m_seen`. The guard still reads nothing itself, so the server's parsing is unaffected. Reassembling the stream in the guard would duplicate the server's parser and fight it for bytes.

Garbage handling has to survive this. A completed head that does not start with a request line now aborts the connection. An over-long head is answered with 431 only if it starts like HTTP and is simply aborted otherwise, so a TLS hello still gets no answer. The other server code is gaining a held-back commands endpoint. Once a request's head and body are fully in, I will restart the deadline with `idleTimeoutMs` so that a held request is not killed by `requestTimeoutMs`. The existing `bytesWritten` handler still clears `m_inRequest` and starts the idle clock.

Some edge cases. A Content-Length of zero marks the request received right at the head. A body split across segments counts down correctly. Once `checkHead` refuses, scanning stops. Chunked encoding, a negative or unparsable length, and an oversized length still answer 411, 400 and 413. The test server's device-update callback now returns a bool, so its lambda needs to return true.

Tests should pin down several things. A head padded across four separately sent pieces must get 431. A first GET ending in "\r" with "\n" plus a POST carrying a 10485760-byte Content-Length in the next piece must get 413. A POST with a two-byte body followed by an oversized pipelined GET head must get 431 even when sent in one write. A helper that writes each piece only after the server has had time to read the previous one makes the segment splits real. Garbage must still get no answer, and health must still answer 200 afterwards.